The main window cannot be given a compressed-file saver, so saving compressed recordings cannot be faked or checked in isolation. The main window's services should accept a compressed saver. This test fixture must keep building and pass a fake for it.

This test fixture builds a MainWindow from a MainWindowServices aggregate that holds wave, values, state, dialogs, sound, clock, store, files and dates. Compressed saving is being pulled out behind its own service so the window no longer does it directly. Once MainWindowServices gains a saver member placed just after wave, every place that brace-initialises it has to supply one. Otherwise this fixture stops compiling, or the fields shift silently by position. I add a fakes::FakeCompressedSaver member beside the other fakes, include fake_compressedsaver.h, and pass it second in the initializer.

The saver member need not be declared before SetUp uses it. Since SetUp runs after construction, any member works, but I keep it near the other fakes for clarity. Other fixtures and the production wiring that build MainWindowServices probably need the same update, so I still have to check them. These tests only record hook calls, so the fake just has to exist. Dedicated tests should later confirm that encoding routes through the saver.